The grain-spinodal config accepts any positive gamma. At gamma of 0.5 or below, no grain holds against the other order parameters, so the grains a run ends with depend on the time step. The config reader should reject such gamma with a message that explains why, and the config tests should cover this.

Today `GrainSpinodalParams::validate` only asks that gamma be positive. But at a grain's bulk state, the wells' curvature in another grain's order parameter is m*(2*gamma - 1). At gamma <= 0.5 that curvature is not positive. Neighbouring order parameters then grow into a grain from its boundaries and from rounding, so the result depends on dt. I keep the domain rules as the first check and add the gamma > 0.5 bound after them. Written as !(gamma > 0.5), it also catches nan, although the finiteness rule should already have reported that. The message names the bound, the value, and the curvature.

In the FileRoad table I add gamma = 0.5, the boundary itself, and expect the full explanatory prefix. I also add 0.3 and match only its shorter head. Other tests that use gamma below 0.5, such as the mean-composition case at 0.15, need to move above 0.5.